In the fairness model test `dutiesSoldiersAndUnit`, the `QCOMPARE` of the soldiers list is badly wrapped. One continuation line runs far past the width the rest of the file keeps. It should be reflowed to match the project's formatting, with no change to what the test checks.

The check compares `soldiers` against a `QStringList` of five expected strings: Adams, Baker, Carl, Dixon and Evans, each giving name, unit, counters, duties and date ranges. Today the call breaks right after `soldiers,`. The list continues on lines indented under the open parenthesis, and the second of those lines packs Baker, Carl, Dixon and Evans together, so it runs well past the width used elsewhere. That looks like hand editing that the formatter never touched. It is probably what the project's clang-format config would object to, but that still needs a look.

I keep the expected values, their order and their exact text unchanged. I move only the line breaks, matching what the formatter would produce: the list starts on the same line as `QCOMPARE(soldiers,`, and the remaining strings wrap two per line under the opening brace. Behaviour is unchanged, so no new test is needed. Running the existing test should show it still passes.